A directory, a named pipe or device, a symbolic-link loop, a broken pipe or an oversized file can only be reported as a bare "I/O error <number>" or as something else entirely. Each needs its own code with readable text so users see what actually went wrong.

Today `IoCodeFromErrno` turns a few errno values into the run-time codes (2, 3, 4, 5, 101, 1117) and passes every other errno through as its own code. A link loop therefore surfaces as the raw ELOOP number, which `IoErrorText` shows as "I/O error <n>". Opening a folder for reading is reported as 5, the same as denied access. Refusing pipes and devices before opening them, and capping how much a reader takes, also need codes that errno has no value for. I declare these codes in this header. I number them from 1201, above every errno value and clear of 1117, because the default case passes errno straight through and a smaller number could be mistaken for some errno.

Only ELOOP and EPIPE are routed to the new codes inside `IoCodeFromErrno`. EISDIR still maps to 5 there, and the directory, not-a-regular-file and too-large codes are raised by the readers themselves. I update the comment on `IoCodeFromErrno` to say this. `IoErrorText` needs a case for each new code. Tests should check that ELOOP and EPIPE map to their codes, that an unlisted errno such as EXDEV still passes through unchanged, and that the atomic-write link-loop test and the config test's folder case now expect the new codes.